In real mode, zvGetFaceRect on an unmarked image and zvDiscernFaceDetect still answer -1, because the face functions are not wired in yet. Both should go to the face engine, so real cameras can locate faces and compare a card photo with a live face.

Today zvGetFaceRect answers a marked image from its stored face box. For any other image it passes the resolved shared_ptr<Image> to backend().faceRect. zvDiscernFaceDetect resolves both handles and passes the two Image pointers to backend().discern. The real backend's faceRect and discern just return -1.

The face engine's entry points, face::faceRect and face::score, take ZvImage handles. So the cleanest route is to change the backend interface to take handles rather than Image pointers, and have the real backend forward to those functions. A handle also lets the engine reach what now travels with the image, such as a crop's FaceSource, without needing another overload.

The wrappers here still resolve the handles first. That keeps the "no such image gives -1" check, and with it the interface's promise that only handles of images that exist reach the backend. The simulation backend's signatures change as well, with the same behaviour as before.

A test should pin down three things. A marked crop still reports its mark without asking the backend. A bad handle still yields -1. A handle is forwarded unchanged.